The "file too big" message is defined separately by several feature modules, including messaging, notes, and the Qiro assistant. The copies can drift apart in wording or translation. Every place that refuses an oversized file should use one shared message from the core texts, so users see the same wording everywhere.

In the add-status sheet, `_pickAndUploadImageStatus` checks the picked file. If it came back with no bytes and its size is over `FileDialog::kMaxReadBytes`, it shows a snack with `messagingtexts::fileTooBig()` on the origin widget. That string is one of several duplicates. The chat composer uses the same messaging string, while the note editor and the Qiro screens each carry their own variant, so a message that should be identical is owned by feature modules. I want it to come from `coretexts::fileTooBig()` in core, since core is the layer every feature already depends on. Keeping a messaging-level alias would just preserve the split.

For this file I only swap the call and the include. The condition, the early return and the `origin` null guard stay as they are. Messaging text is probably not used anywhere else here, but I still need to confirm that before dropping the messaging_texts include. The other call sites move over at the same time. Once they all have, the old per-module `fileTooBig` definitions can probably go. A test should show that refusing an oversized image status gives the same text as the core string.